AppState has accumulated thin pass-through methods that only forward to its sub-objects. These are meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. They duplicate the real API and make the facade harder to maintain. Callers should reach the owning object directly, and these forwarders should go away.

AppState's forwarder section passes calls straight through. startSession and stopSession go to m_session, canStart goes to m_session, canAsk, reword and unpin go to m_cues, and meetingBrief goes to m_brief. Tests and benchmarks already reach the session object for isRunning and isFinalizing through state.session(), and cues through s.cues(). So the duplicate entry points add surface without adding behaviour. I'll delete those declarations and definitions, and drop the now-unused forward declaration of Suggestion. toggleSession stays, because it carries the double-click guard. clearSession, askQuestion and cueNow also stay for now.

This benchmark calls startSession and stopSession on AppState. I switch those to state.session()->startSession() and stopSession(). The finalizing wait loop is unchanged. The other benchmarks, the session tab and control window tests, and the end-to-end test that calls reword need the same switch. Production callers of the removed methods probably exist too and still need a look. The build itself is the check. Existing tests should pass unchanged in behaviour, because each forwarder was a single delegating call.